Binary FBX files older than version 7 are refused outright with "FBX files before version 7 are not read", so 6.x scenes cannot be opened at all. They should import like 7.x files. Both binary and text reading should also avoid spending work on records the scene never uses.

Today the binary branch of KFbxImporter::parse runs FbxBinaryParser and then rejects anything whose version() is below 7000. The text branch has no version check, but both parsers read every record in full. The scene builder is now learning the 6.x layout: named objects, Properties60/Property records, and meshes inside Model records. With that, the version gate is the only thing stopping old binaries, so I drop it. The binary branch then collapses to a single parse-or-fail return.

The builder knows which records it reads, so it should own that list rather than the importer. I hand FbxSceneBuilder::wantsRecord to both parsers through setFilter, so that unwanted subtrees are passed over rather than built. Tests should cover a 6.x binary and a 6.x text file that import with nodes and meshes, and 7.x files that still import the same way with the filter on. A damaged file must still report the parser's error.